Lines that enter a code module today are stored exactly as given. The real VBA editor stores them rendered: keywords in fixed case, spacing around operators, and a blank before trailing comments. This gap means our modules and tests drift from what VBA would actually hold. Every insert or replace should store the editor's rendering. It should be possible to switch that off and store lines byte for byte.

Today InsertLines builds StoredLine entries from the split pieces and splices them in unchanged. I want every entry point (InsertLines, ReplaceLine, SetStoredLines) to render the incoming texts in place before Splice, gated on the VBE's rendering mode, so the tests and fuzz harness can compare against unrendered storage. The hard part is continuation lines. A line inserted under one ending in " _" belongs to a statement begun above, and RenderLines cannot read it whole. So I walk up through the marked lines to find where the logical line starts and the LineStart state at the insertion point.

If the new lines finish that statement, I render the lines above together with the new ones and write the lines above back after the splice. That write-back notifies the procedure index only when some text actually changed. If the statement still goes on, everything is left as written. A test should pin this down. Writing "w=a+ _" stays raw until "  b'four" arrives, and then both lines are rendered. ProcOfLine must still resolve, and with rendering set to kNone a replaced line must come back unchanged.